The JSON5 configuration texts that zenoh_config builds for each networking mode cannot be tested directly. The peer, local client, local router and network router texts are private to the network source file, so tests only see them after the Zenoh layer has parsed them. A dropped setting such as exit_on_failure:false then looks the same as a default value. I want tests to check each built text exactly, character for character, and confirm it still parses. These texts are the real contract with the layer, and silent drift in them changes how ships and coordinators connect.

Right now four helpers sit in the anonymous namespace of the network source file: local_client_text, local_router_text, network_router_text(bool) and peer_text(endpoint). Each uses fmt::format to build a JSON5 string from LOCAL_ENDPOINT, NETWORK_LISTEN_ENDPOINT or a caller-supplied endpoint. zenoh_config chooses among them based on the coordinator role, local-only and unicast-only, and on whether NEROK_COORD_ADDR is set. It then passes the text to parse_fixed or Config::from_json5. The existing decision-table tests can only look at the parsed Config and the log lines. A key the parser defaults when it is missing is invisible there, and exit_on_failure:false in the local client text is the clearest case.

The fix is to give these builders external linkage and declare them in the header, so a test can compare the strings exactly. I move the closing brace of the anonymous namespace up so it ends just after parse_fixed. The four builders then sit in nk_sea::network alongside set_local_only and the rest. I rename them to peer_config_text, local_client_config_text, local_router_config_text and network_router_config_text. Once they are public API, "text" alone says too little, and the longer names match how the header describes them. parse_fixed stays private, since only zenoh_config should turn a fixed text into a Config.

I could instead have reached the JSON through the parsed Config, for example by serializing it back. That is exactly the path that hides defaulted keys, so it doesn't meet the need. A test-only friend or a separate testing header would also work, but the project doesn't show that pattern here, and a plain declaration is simpler.

Exposing peer_config_text has a cost. It splices the endpoint into the text verbatim, and zenoh_config only calls it after unsafe_endpoint_reason has accepted the address. The header comment has to say so plainly: only an endpoint that zenoh_config has checked may be passed in. Nothing in the function itself enforces that. The header also needs #include <string> now that it returns std::string. Every call site inside zenoh_config takes the new names. Those are the local-only branch, the coordinator branch, the peer branch for NEROK_COORD_ADDR, and the unicast-only fallback, and their behaviour does not change. Any other callers of the old names would probably need a look, but since the old names had internal linkage there should be none outside this file.

The new test should build each text and check it exactly: a peer text with a sample endpoint, the local client text, the local router text, and the network router text with unicast_only both false and true. Scouting is enabled only when unicast_only is false. For every case it should also check that Config::from_json5 accepts the text. That way a formatting slip in the escaped braces is caught both as a string mismatch and as a parse failure.